The template-based dialogs each carry their own copy of a small local lambda that finds a push button by control id and connects its click to a slot. This duplicated wiring should live in one place that all dialogs share. That keeps the constructors short and makes new dialogs consistent.

Right now CDialog1 and CDialog2 each define a `button` lambda in the constructor. The lambda looks up the control with `controls().get<QPushButton>(id)`. If the button exists, it connects `QPushButton::clicked` to a member-function pointer typed as that dialog's own `void()` slot. Each dialog repeats this logic, and any new TemplateDialog subclass would copy it again. I want one helper on TemplateDialog instead.

A non-template helper would have to fix one member-pointer type, so I'll make it a template over the receiver and slot. Because `QAbstractButton` is the base of every clickable button, looking it up there is more general than `QPushButton`, and a missing id still quietly does nothing. One catch: when deduction sees `this` together with `&QDialog::accept`, the receiver and slot classes don't agree cleanly. So the call sites cast `this` to `QDialog*` for accept and reject. The header also needs `<QAbstractButton>`. A test should check that clicking each mapped id calls its slot, and that an unknown id doesn't crash.